Whether the panel is "at rest" (no routine running, no pass of window events inside one, no handling of a message the box sent on its own) is tracked by three separate pieces of state in the device link. They are kept in step by hand in several places, and the notice that rest has begun comes from more than one spot. The work that reopens a returning device and asks the panel to synchronise sits apart from the port code it belongs with. One owner for the rest condition is wanted, so that a returning device can never start work in the middle of a routine.

Today the link holds a `RoutineGate`, an `event_depth_` counter and a `dispatch_idle_` flag. `at_rest()` combines all three. `EventPass` raises the counter and calls `leave_event_pass()` on the way out. The gate's idle handler calls `came_to_rest()`. The exchange code flips `dispatch_idle_` around `poll_tick` and `handle_as_own`, and `send` reads it before switching polling back on. So each rule about rest is spread over fields the link touches directly, and "coming to rest" is probably signalled from both the gate and the end of an event pass. It is easy for one path to forget the others.

I'm moving all three into a `LinkRest` member that owns the routine gate, the pass depth and the handling flag. It answers `at_rest()` and `handling()` and tells listeners when rest begins. The constructor registers `came_to_rest()` with `add_rest_listener` instead of setting the gate's idle handler. `EventPass` now enters and leaves a pass on the rest object. `dispatch_idle()` and `routines()` simply forward to it. I could keep the fields and only tidy `leave_event_pass`. But then the rest notice would still come from two owners, and every new reason to be busy would need new wiring in the link. With the rest object, the exchange code only says "handling" or "not handling". `handle_as_own` keeps its nesting by saving `was_handling` and restoring it. Polling is re-armed only when it was not already handling.

The coming-back code lands next to the port code: `pass_events`, `pass_events_for`, `came_to_rest`, `watch_for_return`, `device_present`, `post_own_work`, `run_own_work` and `reopen`. The important points are these:
- Own work is always queued through the event loop, and `work_posted_` keeps it to one post at a time.
- `run_own_work` checks `at_rest()` again when it runs. If a routine started in between, it just returns, and the next `came_to_rest` reposts because `reconnect_due_` or `sync_due_` is still set.
- A failed `reopen` stays quiet and leaves the watch running, since permissions may arrive later.
- A successful one clears the watch, clears `resync_on_open_`, records `synced_device_` and sets `sync_due_`. The same `run_own_work` call then tells observers to `synchronise` because the port is now open.

Tests should pin down the following:
- `at_rest()` is false inside a routine, inside an `EventPass`, and while a message is handled, including nested `handle_as_own`.
- The listener fires when the last routine or pass ends.
- A device that appears mid-routine is reopened only after rest.
- `synchronise` is told once after a successful reopen.
- A failed reopen keeps watching.
- `dispatch_idle()` follows the handling state.